The firmware update in boot-loader mode does not check each step. If the instrument refuses or ignores the start, a page erase, a chunk write, a read-back or the end, the update usually goes on. Any failure surfaces only later as a generic "Verify error", or not at all. An unanswered read-back of an all-zero image can even pass as matching data. Every boot-loader step should count. A refused or unanswered step should end the update with a log line that names the step and its address. The new image must not be started, and a failed start should be reported too.

Today the edge tests show how loosely the boot-loader steps are handled. The fill test makes every erase request go unanswered and pre-zeroes the boot flash, yet it still expects the update to get as far as verifying the last chunk. So an unanswered erase is currently passed over. The unplug test expects "Verify error" when the instrument leaves the bus during the write. That means the failed write itself is not noticed, and only the read-back comparison catches it. An update that reports success on a half-programmed part, or blames the wrong step, is hard to diagnose in the field.

The cause is probably that the update routine sends the start (0x00), the erases, the writes, the reads and the end (0x01) without checking the status byte, or without checking that an answer came back at all. A silent read-back is the worst case. If the reply buffer is left zero-filled and compared against an all-zero image, it looks like matching data. Each step therefore needs its own check for "answered" and "answered with success". Each failure needs its own message: "The bootloader did not accept the start of the update", "Failed to erase the firmware page at 0x…", "Failed to write the firmware at 0x…", "No answer when reading back the firmware at 0x…", and "The bootloader did not accept the end of the update". If the final start of the new image (0x06, which expects no answer) cannot even be sent, that should be reported as well. In Chinese the message is "启动新固件失败". I prefer per-step messages over keeping the single verify message, because the address tells the operator where the part stopped responding.

This makes the old fill test invalid. Its silent erase would now end the update early, so it no longer reaches the fill comparison. I rework it so every step is answered. Just before the read-back of the second chunk, the one whose address byte 5 is 0x20, the fault hook zeroes flash bytes 40 to 63, behind the 40-byte image, and returns false, so no fault is injected. This models a page that did not erase fully. The read-back then differs only in the fill, which proves the fill is verified. The unplug test now expects the write message at 0x080050A0 instead of "Verify error".

For the new test I use a 64-byte all-zero image: two chunks at 0x08005000 and 0x08005020, and an erase over 180 pages. The cases cover an unanswered start, a refused erase of the sixth page at 0x08006400, a refused write of the second chunk, an unanswered read-back of the second chunk, and an unanswered end. The fault hook matches on command and big-endian address bytes 2 to 5. A case is "refused" by setting wrongStatus and "unanswered" by setting silent. Each case must fail, log exactly its message as the last line, and leave the instrument in boot-loader mode, which shows the image was not started. Choosing the second chunk and a later page checks that progress past the first item does not mask a later failure.

The 0x06 case needs an unplug that lands exactly after the last answered report. The count is 2 for the version question, 1 for 0x00, 180 erases, 4 for the two chunks' writes and reads, and 1 for 0x01. The send of 0x06 then fails, and the instrument is off the bus.

Other parts move alongside. The device link now numbers requests 1 to 255 and never 0, so a zero-filled reply can never be taken as an answer. It also meters waits. I still need to check that the boot-loader path uses the same "no answer" notion, and that the new message strings exist in both languages.